SNMPv3 USM authentication with SHA-224 relies on the platform's crypto library to provide that hash. Some systems lack it, so SHA-224 auth cannot be used there. We want a built-in SHA-224 and HMAC-SHA-224 that produce exactly the same digests and truncated MACs as the platform version. Agents must interoperate whatever crypto the host provides.

Today the USM code computes MACs through the crypto interface, and TruncatedMacs checks ComputeMac against known vectors per protocol, including kSha224. On a system whose crypto backend has no SHA-224, that protocol simply cannot be served. Rather than making kSha224 conditional or refusing it at configuration time, I am adding a self-contained hash in its own header, exposing an incremental hasher with Update and Finish plus an HmacSha224 helper that takes a key view, a message view and a 28-byte output. Keeping the update/finish shape lets it slot in wherever a streaming digest is expected. Whether the USM path then falls back to it automatically still needs a look at the crypto glue.

The test has to pin two things. First, the raw hash on the standard "abc" input must give the published FIPS 180 SHA-224 digest, which catches padding and the distinct initial values and 224-bit truncation. Second, HMAC over a 64-byte message keyed with the same localised kSha224 key used elsewhere must match, in its first 16 bytes, the MAC the platform produces. A 64-byte message is exactly one block, so it exercises the padding boundary.